The simulator has a single account, so every user named with --account sees and changes the same files. Each user should have files of their own: they start from the same paths but carry distinct ids, and one user's tasks leave others' files untouched. Clients that handle several users can then be tested against it faithfully.

Right now the Simulator holds one Account, loads the start paths into it, restores it on reset, and hands it to TaskBook::settleDue. I want a map from user name to Account, built from options.accounts. A name that repeats should be skipped rather than loaded twice. Each new account loads the same paths but starts its fs ids further along, so ids never clash across users. That means Account::load takes a first id, and kFirstFsId moves into the class so the simulator can reach it. If no accounts are configured, I keep a "demo" account with the default ids, and I record the first user as the default. An accountOf lookup falls back to that first account for an unknown name, which seems kinder than failing. Reset restores every account.

Giving each account its own id range is simpler than one shared id counter: each account stays self-contained, and restoreStart keeps working per account. Tasks have to remember their user. The settle, query and unfinished checks then take the whole map, and a query for another user's task answers as unknown. Handlers that used `account` still need a look to route by session user. Tests should pin down that an id belongs to one account only, that a rename by one user leaves another's files alone, and that a task is invisible to other users.